Every time a transfer calls `isCancelled()` on the Python progress object, the code takes the GIL and checks for pending signals. On a fast link this costs a few percent of throughput. Cancellation should stay as responsive as users expect, so Ctrl-C still stops a transfer almost at once, without slowing transfers down.

Right now `PythonProgress::isCancelled()` acquires the GIL on every call until `interrupted` is set. It does this so signal handlers can run on the main thread and turn Ctrl-C into a KeyboardInterrupt. The transfer loop probably calls it once per block. On a fast link that means thousands of GIL acquisitions per second, and each one is costly, all to catch an event that happens at most once. The fix is to throttle the check by wall-clock time using `juce::Time::getMillisecondCounter()`, with a 50 ms interval stored as a constant. I prefer that to checking every N blocks, because a block count gives different latency on different link speeds. The time limit keeps Ctrl-C latency near a twentieth of a second whatever the speed.

I keep `lastSignalCheckMs` as an unsigned 32-bit value and take the difference with unsigned subtraction, so counter wraparound is harmless. The field starts at zero, so the first call probably checks right away, except very early after boot. Once `interrupted` is set, the method still returns true straight away. A test should confirm that an interrupt raised mid-transfer still cancels it promptly, and that the GIL isn't taken on calls made inside the 50 ms window.